When plain text is dropped or pasted and this creates a new text object, the object keeps showing its default text on screen. Its data holds the pasted text, but the display does not. The new object should show exactly the text that was pasted.

In TZpClipboard::PasteNewDataObject, a new data object gets its kind set to dkStaticText and its text set from ClipboardText(mime). Then it goes straight to FSession.AddObject and becomes the selection. A text object keeps its own formatted text for static text, and nothing rebuilds that formatted text after SetText. So what gets drawn is still whatever the object was built with, which is its default text. The existing test only checks IZpData::GetText, so it passes even though the display is wrong.

The fix I'm making is to call Rebuild on the object when it is a TZpTextObject, after the data is set and before it is added to the session. Objects that aren't text objects stay as they are. Database-field drops take the other branch of the test, which still checks only dkDatabaseField, so I'm not adding a display assertion there. For the text cases, the test should check that IZpRVData::GetRVData().PlainText() equals the expected text, because that is what is drawn. This needs the RVData and TextInterfaces headers.